The reading options are checked in every place that names them: the settings file, General Settings, the command line, inspect's JSON and the HTML help page. The manual page for the command-line tool is the one place left out. Because of that, a reading option can gain a command-line switch, or have one renamed, while the man page never mentions it, and nothing catches it. I want the existing round-trip test over the reading option table to also fail when the manual page does not list each option's command-line switch. That keeps the man page in step with the real command line.

The test goes through `readingOptions()` one option at a time. It turns each option away from its default and checks that the option survives the settings file, the form, the command line and the JSON. For options with a command-line flag, it looks in the help HTML for `<code>--flag`. For each JSON key the option itself changes it also looks for `<code>key</code>`, and for each option it looks for `<h3>label</h3>`. The help is read from docs/varnotile.html next to the examples directory. The manual page is never opened, so it can drift from the table without any test failing.

The natural place for the new check is beside the HTML help check, inside the branch that already has the flag and parses it. I'll read packaging/varnotile-cli.1 through `test::readFile`, using the same relative path scheme as the HTML. A missing or empty file should stop the test early, so I'll fold the emptiness check into the existing `ASSERT_FALSE`: help empty or manual empty. Otherwise every option would fail with a confusing lookup error.

The awkward part is roff escaping. In a man page, a literal hyphen is written `\-`. So `--skip-comments`, say, shows up as `\-\-skip\-comments`, and a plain search for the flag text would not match. I'll build the needle as `\-\-` followed by the flag with every `-` replaced by `\-`. The flag is a `std::string_view`, so I'll convert it with the local `qs` helper, escape it with `QString::replace` and turn it back into a std::string. I could instead undo the escaping in the whole manual text and then search for plain `--flag`. But escaping the needle is simpler, and it also checks that the page escapes its hyphens properly. A flag written with bare hyphens in the man page would fail the test, and I think that is the right strictness for roff. The JSON keys and the section labels are not part of the man page, so I won't check those there.

I'll also update the header comment so it says that both the help page and the manual page describe each option. While I'm here, some long lines here and in the command-line and settings code should be wrapped to a narrower width. That means breaking one-line function bodies such as `qs`, `flagOf` and `onCommandLine`, and long expressions, across lines. It is formatting only and changes no behaviour. The test should then pin down two things: every switch in the table is present, properly escaped, in the manual, and the manual file exists and is not empty.